The IQ decoder finds and decodes every NAVTEX channel inside the received band, but it gives the user no view of what each channel looks like. We want a per-channel spectrum snapshot, in dB over frequency, that a tuning display can draw. With it an operator can see the two SITOR tones sitting either side of the detected centre and check that tuning is right.

Today `IqDecoder` exposes text through `takeText(channel)` and numbers through `figures(channel)`, including `centreHz` and `radioFrequencyHz`. The test already checks that 518 kHz is heard about 30 Hz from its channel. A display needs more than a single centre figure. It needs the power across the channel's baseband, so I'm adding `spectrum(channel)`, which returns a snapshot with `firstHz`, `stepHz` and a `powerDb` vector. I picked this layout over a list of (Hz, dB) pairs because a regular grid is cheap to draw. Any bin's frequency is just firstHz + index × stepHz. The snapshot probably gets filled from the same channelised samples the tone detector already uses, and that still needs a look when I wire it in.

In the existing DecodesEveryChannelInsideTheBand test I'll take the snapshot at the same moment `heardHz` is captured, which is when channel 1 yields text. Then I'll assert that the snapshot is non-empty and that its loudest bin lies about 85 Hz from the 30 Hz centre, within 15 Hz. Taking the absolute offset lets either tone count, since the two tones may differ slightly in power. The test needs `<algorithm>` for `max_element` and `<cmath>` for `abs`.